When the window manager takes the game out of full screen while the window stays shown (a key binding, a title double click, a pager), the game only follows if its window has the keyboard. Otherwise it still believes it is full screen. It should switch to window mode whether or not it is active.

Today the message queue reports the window manager letting go of full screen as a restore system command. EventTranslator::RestoreCommand builds WM_SYSCOMMAND with SC_RESTORE. OnSysCommand asks for the screen-mode toggle on a restore only when the window is active and full screen. An inactive full-screen window therefore never follows. I can't just relax the SC_RESTORE rule, because a real restore of an inactive full-screen window must still not toggle, and the existing test case pins that. So the let-go needs its own message. It is a message of this layer's own, since the system the engine targets has no window manager that could send it. I'll define kMsgFullScreenLetGo at 0x8F00, in the applications' range below the engine's private messages. The translator builds it in place of the restore.

CGameApp registers OnFullScreenLetGo for it. The handler sends the toggle when the window is full screen and not minimized, with no check on whether it is active. In the queue, a let-go that is still waiting must not be queued twice. Otherwise a maximize read in between would be undone by the second one, hence an enqueue-unless-waiting step. The tests should add two cases: an inactive full-screen window toggles, and an active windowed one does not.